The HTTP server can only send a response whose body is fully built in memory and copied out in one piece. That rules out two things the web interface needs. One is server-sent events, where the body is produced while it is being sent and may pause between events. The other is downloading large files, where reading the whole file into a string wastes memory. Handlers should be able to return either a body made on demand or an already open file. A long-lived event stream should not be cut off by the server's idle timeout for ordinary requests, but should instead have its own limit.

Right now `send` always builds the libmicrohttpd response from `res.body` with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. Whatever a handler returns, the whole body has to sit in a `std::string` before anything goes out. `HttpResponse` is gaining a `stream` (a `BodyStream` shared pointer with a `streamIdleSeconds`) and a `file` (a shared descriptor plus `fileBytes`). The sending side has to honour both, falling back to the buffer when neither is set.

For streams I'll use `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN` and a fixed block size. Its closure is a heap-allocated copy of the shared pointer, so the stream stays alive for as long as libmicrohttpd holds the response. This holds even if the `HttpResponse` that `send` took by value is gone by then. The free callback deletes that copy, and this covers both a body that ends normally and a client that disconnects, as `BodyStream`'s contract promises. `next` returning 0 maps to `MHD_CONTENT_READER_END_OF_STREAM`. If creating the response fails, I delete the holder myself, since libmicrohttpd never took it.

For files, `MHD_create_response_from_fd` closes the descriptor it is given. The `HttpResponse` side, however, owns its descriptor through `ownedFd`, which closes it when the last copy goes. Handing over the same fd would close it twice. Instead I `dup` it and give libmicrohttpd the duplicate, closing the duplicate myself if the response can't be made. A failed `dup` yields a null response, which `send` already turns into `MHD_NO`. I'm putting all three branches into one helper that returns the response or null, so `send` keeps its header and queueing logic unchanged.

The idle timeout is the subtle part. An event stream may block in `next` or sit between events for longer than the server's request idle timeout, so when building a stream response I set `MHD_CONNECTION_OPTION_TIMEOUT` to `res.streamIdleSeconds` for that connection. That per-connection setting would otherwise carry over to the next request on a kept-alive connection. So `onCompleted` has to restore `server->limits().idleSeconds` every time, alongside resetting the read deadline. While I'm in `onCompleted` I'll cast `cls` once instead of twice. I'm still unsure whether a `streamIdleSeconds` of 0 means "no timeout" to libmicrohttpd. Callers should probably set it deliberately, and I'll check how the events handler fills it in.

Tests should pin down several things. A streamed body arrives in chunks and ends when `next` returns 0. The stream object is destroyed both when the body ends and when the client disconnects mid-stream. A file response sends exactly `fileBytes` from the start and leaves the caller's descriptor open until its `shared_ptr` is released. A keep-alive request that follows a stream is again governed by the normal idle timeout, not the stream's. Plain buffered responses should behave as before.